A client that needs TLS asks the I/O handler registry for the most recently registered TLS handler class. In a program that never registers the OpenSSL handler itself, it finds none, so TLS connections fail. The OpenSSL handler should always be available for such lookups. The plain stack handler must stay the default.

Today the registry's `TRegistry` constructor seeds `Classes` with only `TIdIOHandlerStack::ClassType()` and sets it as `Default`. The stack handler is put there, not by a static initialiser in its own unit, because a static-library link can drop an object file that nothing refers to, and its initialiser goes with it. The OpenSSL handler has the same problem. So a search for a class inheriting from `TIdSSLIOHandlerSocketBase` finds nothing unless the program registers one by hand.

I'll fix it the same way. I include the OpenSSL header and list `TIdSSLIOHandlerSocketOpenSSL::ClassType()` after the stack class in the initial `Classes`, so it is registered on the registry's first use. It goes second in the list, and `Default` stays the stack class. I'll also update the comment.

The test should call `TryMakeIOHandler` with the TLS base class and register nothing first. It should check that the result is non-null and is an OpenSSL handler, and that `DefaultClass()` is still the stack class.